When a recording has a long file name, its rough-cut export can leave a project file whose name is close to the file-name limit. Saving that project then always fails. The atomic write names its temporary file by adding a dot, a UUID and ".tmp" to the project's name, which is 42 bytes more, and that pushes the temporary past NAME_MAX. Any file the system can name should be saveable. Short names should get the same temporary names as before. Temporaries left behind by a killed save must still be recognised and cleaned up.

Today atomicTemporaryPath builds ".<filename>.<uuid>.tmp" from the whole target filename. isAtomicTemporaryName recognises such an entry by checking the exact length 1 + name + 1 + 36 + 4, the leading dot, the name, the dot, and a UUID that parses and prints back the same. removeStaleTemporaries calls isAtomicTemporaryName for every entry in the folder. None of this fits a target longer than NAME_MAX minus 42 bytes. The export side works around it: uniqueOutput rejects a stem if the temporary of its project's Save cannot be named. A recording with a long name therefore cannot be exported, even though the cut file and its project could both exist.

The fix belongs at the source: cut the part of the name that the temporary repeats. The header's kLongestWholeTemporaryTarget is 213. I'll add a static_assert that 1 + 213 + 1 + 36 + ".tmp" equals NAME_MAX exactly, so the constant cannot drift from the format. The cut has to fall on a character boundary, or the temporary's name would hold a broken UTF-8 sequence. leadingCharacters from UnicodeText does that, so a multi-byte character that straddles 213 bytes is dropped whole. I could instead hash the name or shorten it some other way, but a plain prefix keeps every target of up to 213 bytes named exactly as before. Temporaries left by earlier builds are then still found by name.

Recognition has to use the same cut. I'll move the old matcher into an anonymous-namespace isTemporaryOf that takes the already-cut target part. isAtomicTemporaryName then becomes a one-line call on temporaryTargetPart(targetName). removeStaleTemporaries computes the cut once, outside its loop, rather than once per entry. One consequence: two long targets that share their first 213 bytes produce temporaries that look alike. That does no harm, because only stale temporaries are removed by name, and the existing regular-file and owner checks still apply. A running save of either target is not at risk, since it renames its own file. I'll say this in a comment.

On the export side the workaround can now be loosened. The longest name an output makes is its project's, 12 bytes more than the stem for M4A and 16 for WAV. The temporary no longer sets the limit. uniqueOutput's error should also say which part failed. If the filename alone cannot be named, the user should rename the source. Otherwise the folder path is at fault, and choosing another output folder is the right advice. The old message suggested both, and a different folder cannot shorten the file's own name. The tests' expected messages change to match, and a new nameWithin helper trims a stem to fit beside its suffix.

Tests should cover a short name, which stays whole. They should cover exactly 213 bytes, which stays whole, and 214, which is cut to 213. They need Chinese names where three-byte characters either fill the 213 bytes exactly or must be cut one character early, and an emoji-plus-modifier sequence crossing the cut. For each case the temporary is the kept part plus 42 bytes and never over NAME_MAX. It is recognised for its own target and not for "other-" plus the target. Writing the target twice leaves only the target itself. A planted stale temporary is removed while another target's temporary stays.